When one commit of the event store carries both a console fate and a client-notice fate for the same event, as it does when an event goes to the console and to the client in the same turn, the row is updated twice. Each update rewrites the whole row, so the write work for such events doubles. The store should write each row once per commit no matter how many fates it receives. The result must not change: the last fate given for a target still wins, and rows that receive no fate stay untouched.

Today `EventDb::Write` inserts the new rows and then walks the fate list in order. For each `FateUpdate` it picks `setConsole_` or `setNotice_` depending on the target, binds the fate and the seq, and steps the statement. Any failure ends the loop, and the transaction is rolled back. An UPDATE in SQLite rewrites the whole row, so a seq with both a console and a notice fate in one batch gets rewritten twice. A seq named twice for the same target is rewritten twice too, and the later write wins.

My fix is to fold the fates per seq before writing anything. I keep a vector of per-row records, each holding the seq and optional console and notice fates. An unordered_map from seq to position in that vector lets me merge in first-seen order. Assigning into the optional for a target overwrites any earlier value, which keeps the rule that the last fate for a target wins. I also need a third prepared statement that sets console_state and notice_state together for a seq. It goes into `PrepareWriters` alongside the others, into the finalize list in `Close`, and into the class header next to `setConsole_` and `setNotice_`. A row with only one target set still uses the existing single-column statement. I could have folded the fates by sorting them, or built the SQL dynamically, but a persistent prepared statement fits how the other writers work. Keeping first-seen order also keeps writes in roughly the same order as before.

I'll move the fate loop into its own private `WriteFates` method to keep `Write` readable. `Write` then runs it only if the inserts succeeded and still falls into the same commit-or-rollback tail. A failed step returns false right away, just as the old loop stopped.

Edge cases. An empty fate list produces no statements. Each merged record has at least one target set, because a record is only created when a fate arrives, so the single-target branch never dereferences an empty optional. Duplicate fates for the same target collapse to the last one. Step is assumed to reset the statement so it can be reused; it already is reused across iterations today, so that holds.

The test should write four rows with a pending notice and then send one mixed fate batch. Seq 1 gets notice Delivered and then console Dropped, so both columns change in one statement. Seq 2 gets only a console fate. Seq 3 gets console Delivered and then console Pending, which checks that the later fate wins and the row stays pending. Seq 4 gets a notice-only Dropped. Then I check `Pending()` for 2, 3 and 4 with the expected states, and read seq 1 back to confirm both columns.